The board's width and the window placement live inside the display layer's layout header. The preferences code needs to read and write the requested board size and the saved window rectangle without pulling in the display or having a window. That shared state should move down to the state layer. Only the per-layout geometry and the board window's port bounds should stay with the layout.

Today BoardLayout holds boardWidth, the laid-out width after computeBoardLayout, and boardSizeUnit, the requested width. publishDisplayValues later copies boardWidth into display.boardWidth, so two copies exist. BoardWindowPlacement, which has the window rectangle saved with the preferences, the offsets, the margin, windowCentre and boardWindowRect, is declared in this header and defined in the layout source. The layout source also defines displaySettings and shellWindow. Anything that touches preferences therefore depends on the display.

I'll make display.boardWidth and display.boardSizeUnit the single owners, drop the copy in publishDisplayValues, and write the layout steps straight into display. The placement struct moves into state/display_settings.h next to DisplaySettings, and its definitions move out of the layout source. boardWindowRect is the live window's port bounds, not a preference, so it moves onto BoardLayout. Every include of display/display_settings.h and every use of layout.boardWidth, layout.boardSizeUnit and windowPlacement.boardWindowRect needs updating, including the resize tests. Those tests should still show that the unit never drops below 424 and that growing from nothing ends at the same width as shrinking from above. The reset registration for the moved globals probably needs a new home too, which I still need to check.